The statement loop reads a long rebind target such as a bracket pattern, finds it is not followed by `=`, and fails. It then retries statements starting inside that target, and each retry reads the same nested bracket patterns again. On deeply nested input this costs repeated work. When a bracket target read before is already known to fail as a rebind, the retry should fail without reading the pattern again.

Right now rebind_statement finds the next `=` with memo::next_stop. If one lies ahead, it calls pattern_or_insert_box. In primary_pattern, record_like_pattern and array_pattern parse the bracketed part fresh every time. So a nested target such as `[[[x]]]` that failed as a whole is taken apart again from each inner start. A bracket pattern read with rebind at a given start of the script's list always ends at the same position. I want the Scope to keep a map from start to end. It only holds positions on the script's own list, so each note and each lookup checks that the memo scope's tokens_ matches ctx.tokens.data().

In rebind_statement I only skip when the recorded end is at or past the end of the tokens, or when it is a pattern stop that is not `=`. Any other following token might still extend the pattern, so I read normally then. I record in primary_pattern only when rebind is true and the bracket parse succeeded, keyed by the checkpoint cp. Whether this map should be freed along with what forget_kept_before drops still needs a look. A test should parse a nested bracket target that is not followed by `=` and check that the parse result is unchanged. It should also check that a real rebind such as `[a, b] = …` still parses.